The pixel kernels only build for x86-64 today. On other processors, such as the handheld's, the build fails because the AVX2 kernel set and the CPU-feature check are x86-only. Non-x86 builds should compile and use the baseline loops. The AVX2 comparison tests should skip there.

At present the header always declares qpx_avx2::FillKernelTables. QxKernels calls __builtin_cpu_supports("avx2") directly and picks qpx_avx2 or qpx from that. The two KernelBuilds tests make the same check and call qpx_avx2::FillKernelTables themselves. On a non-x86 target that builtin and the AVX2 build don't exist, so nothing there links or compiles.

I'll guard the AVX2 declaration with __x86_64__ and define a marker macro beside it. I'll also put the whole decision in one function that returns the AVX2 table filler as a pointer, or null when the target or the CPU lacks it. QxKernels and both tests then go through that one place, so no #ifdef spreads into the tests or the kernel picker. The tests should still compare baseline against AVX2 output on AVX2 machines. Everywhere else they should skip cleanly instead of failing to build. I still need to check that the AVX2 source file itself is only compiled for x86-64.